The CSV export of the patient list still reports through output parameters. Writing the file returns a bool and fills a separate error string. Building the file's contents fills a byte array, an error string and a "characters were replaced" flag passed by pointer. Most other operations in the project, such as profile saving, prescription-set splitting and pasting, and the default-provider change, now return one result that carries either the value or the reason for refusal. The export should work the same way, so callers and tests cannot read a stale message or an unset flag.

Today `EksportCSV::Zapisz(query, plik, wpis, blad)` returns a bool and writes the reason into a `QString` the caller supplies. `EksportCSV::Tresc(query, wpis, tresc, blad, &zastapiono)` has three outputs: the bytes, the error text and, through a pointer, whether any character had to be replaced for the chosen encoding. The tests show the awkwardness. Two of them declare a `blad` they may never read. The full-disk test keeps a separate `zapisany` flag seeded to true. The cp1250 test seeds `zastapiono` with `Utf8(wpis)`, the opposite of what it expects, so that a path that never touches the flag would still fail. The success, the reason and the replacement flag can drift apart, because nothing ties them together.

The project already has a result type that the tests read through `WartoscRezultatu`, and the neighbouring modules are moving onto it. `ZapisProfilu::Zapisz`, `Swiadczeniodawca::ZapiszZestawyWydrukow`, `DrukRecept::Podziel/Wklej/Usun` and `BazaSwiadczeniodawcow::UstawDomyslny` are all being converted, with `Udany` and `Odmowa` used in the tests. The export should follow that pattern rather than stay the odd one out. `Zapisz` becomes a call with no error parameter that returns success or a refusal with its message.

`Tresc` needs more than one value on success: the encoded bytes and the replacement flag. I'll return a small struct inside the result, something like a file payload with the content and a `zastapiono` member. That way the flag exists only when building succeeded, and the caller reads it as `tresc->zastapiono`. The other option is to keep the pointer argument and wrap only the bytes, but that keeps the seeding problem the test currently works around, so I'd rather not.

The behaviour must not change. On a directory that does not exist, the refusal carries a non-empty reason. On a full disk, simulated with `LimitRozmiaruPlikow` at 5 bytes, the message still starts with "Nie można zapisać pliku " followed by the path, and the earlier file still reads "stary". The written file must keep no group or other read permission. For entries whose `Utf8(wpis)` is false, "Иван" forces a replacement. Once the surname filter "k" is applied, the Polish letters fit cp1250 and nothing is replaced. The filtered list still numbers its rows from one, and an empty list yields no bytes. `KomunikatZnakow()` stays unchanged.

Every production caller of `Zapisz` and `Tresc` has to move to the new shape, probably the export dialog or command that shows the error and the replacement warning. I still need to look at where those calls live. Those callers should show `Odmowa`'s text where they used `blad` before, and they should only read the flag from a successful result.

In the tests, `eksport()` asserts `Udany(Zapisz(...))`, and the unwritable-path test checks that `Odmowa(...)` is non-empty. The full-disk test takes the message from `Odmowa` inside the limit scope, and the two final checks stay as they are. I'm assuming `Odmowa` itself flags a result that unexpectedly succeeded, which is why the separate false-check can go. I'll confirm that in the helper. The encoding test asserts `Udany(tresc)` before dereferencing, so a failed build stops the test instead of reading garbage.